The installed kit puts the simulated engine (nalvoapi.dll and simengine.ini) in bin/x86, right beside the real driver binaries. It is easy to mistake it for part of the shipped product. The test engine should sit in a folder of its own, with a README there and one at the kit root. The kit tests should expect that layout.

Today the KitLayout test checks that bin/x86 holds kal_drv.dll, kalsay.exe, kal_host32.exe, nalvoapi.dll and simengine.ini. The shared KitFolder helper copies its four files from bin/x86 into a fresh host-style folder. Because the simulated engine lives in bin/x86, a host packager could ship it by mistake. The layout test should instead expect nalvoapi.dll and simengine.ini under test-engine/, a README.txt inside test-engine/, and a README.txt at the kit root. Whatever installs the kit probably needs a matching update, and that still needs a look.

KitFolder can no longer put one "bin/x86/" prefix on every name. I am listing full kit-relative paths and copying each file under its base name, taken from after the last '/'. That keeps the host folder flat, with driver, engine and kalsay side by side, so tests that use it stay the same. The layout test should pin down each new location, including both README files.